`scrtool` is the command-line tool for screen description files, and none of its commands is tested from the outside. Nothing pins the exit status or the exact messages of `check`, the lines `manifest` prints, or the picture `show` produces. `show` also seems to draw into a window whose drawable area is smaller than the screen, so the rendered image probably loses part of the screen.

Wanted: `show` renders the whole screen at its full size. There should also be a test that runs the built tool and checks its output text, its exit status and the pixels of the image it renders.

Today `show` registers a window class and calls CreateWindowExA with WS_POPUP | WS_CAPTION, passing d->scene.width and d->scene.height as the window's outer size. With a caption, the client area is smaller than that by the title bar and frame. A 640 by 480 screen probably gets drawn into a shorter area, and whatever is read back from it is probably cut off at the bottom and right. The existing tests in this file cover the library's parsing and the manifest in-process. They never run the built tool, so this went unnoticed.

The fix is to treat the scene size as the client size and let the system work out the frame. I build a RECT of 0, 0, width, height and pass it to AdjustWindowRect with the same style and no menu. Then I use right minus left and bottom minus top as the window size. I could drop WS_CAPTION or subtract fixed caption and border metrics instead. The first changes how the window looks. The second hard-codes numbers that depend on the environment the tool runs under. AdjustWindowRect keeps the style and stays correct wherever it runs.

For the test I add a small helper that runs a command through popen with stderr merged in. It collects the output and turns pclose's status into an exit code through WIFEXITED and WEXITSTATUS, which needs sys/wait.h. The tool's path comes from VOK_BIN_DIR. That has to be defined for the test target, so the build setup still needs a look. The test also calls ImageMagick's `convert` to read the PNG back as raw RGB. That is a new external dependency for whoever runs the suite.

The test writes three files. One has an unknown key on line 4, one describes screen 3 a second time, and one is a valid screen 3. The valid one uses a pack picture, a missing background and an ikon. `check` over good plus bad must exit 1 and print exactly `bad.scr:4: unknown key 'NOPE'`. Over good plus twice it must exit 1 with `twice.scr: screen 3 is described twice`. That pins the wording, the bare file name and the line number. `manifest` must exit 0 and list the missing picture with the pack and size, plus the implicit langpack entry, as tab-separated lines.

For `show`, with --data pointing at the fixture and --out at a PNG, I assert exit 0 and that the file exists. I also assert the raw dump is exactly 640 × 480 × 3 bytes. Then I check pixels. The corner at (5,5) must be grey. (115,65) must be the red ikon, which sits at offset 10,10 inside the session rect at 100,50. (100,50) must be the placeholder's white border. (150,90) must not be grey, which shows the placeholder fills the session. These checks catch both a clipped client area and a missing placeholder.